Delta animations whose frame interval is longer than a byte can hold (more than 255 ticks) do not keep their timing. An interval of 300 should hold each frame for exactly 300 ticks, so slow scripted animations run at the pace their scripts ask for.

startDeltaPlayback takes the interval as an argument, and scripts can pass values above 255. The symptom points to the interval probably being truncated somewhere between that call and tickDeltaPlayback's countdown, most likely in a byte-sized field or parameter. An interval of 300 would then wrap to a small value and the animation would race. I need to check every place the interval travels and widen it, not clamp it. Clamping to 255 would hide the wrap but still play the wrong speed.

The test sets up a loaded delta state with three frames and starts playback from frame 1 to 3 with an interval of 300, not looping. It should pin down three things. The first frame shows at once. Frame 1 is still current after 299 ticks, each of which reports that playback goes on. Frame 2 arrives on tick 300. This checks the exact off-by-one boundary, not just "slower than before", so a wrapped interval or a countdown that is one tick off both fail.